ALSA and JACK print a line for every device they probe and fail to open, about a hundred lines each time PortAudio starts. The receiver's own classes already silence them, but the tool that plays or records a synthetic band calls Pa_Initialize directly and still floods the terminal. Every place that starts PortAudio should start it just as quietly, because the noise buries the messages that matter.

Today the silencing is a free function, SilenceProbeNoise, in the anonymous namespace of the PortAudio sound file. It looks up the ALSA and JACK error-handler setters at run time, because those libraries are loaded only as PortAudio's dependencies, and installs the empty handlers QuietAlsa and QuietJack. ListDevices and OpenRoot call it before Pa_Initialize. Because it has internal linkage, the demo tool cannot reach it. It calls Pa_Initialize itself in CaptureDeviceExists and in main, so the noise comes back there. I could copy the dlsym dance into the tool, but that repeats fragile code. Instead I am making it a public static member, PortAudioSound::QuietLibraries. I close the anonymous namespace before its definition and reopen it after, so FindDevice and the other helpers stay internal. The empty handlers themselves can stay hidden.

The explanation of why this matters, that PortAudio's return codes already report what counts, moves to the declaration in the header, where callers will read it. The header also needs to say it must run before Pa_Initialize. ListDevices and OpenRoot switch to the new name. In the tool, both Pa_Initialize calls get a QuietLibraries call first, plus an include of the header. Calling it more than once only reinstalls the same handlers, so repeated calls should be harmless. When a library is absent, the lookup simply finds nothing. A test is awkward since the output goes to stderr from foreign libraries. At minimum, I would check that calling it twice and then initializing PortAudio still succeeds.